The tables of 64-bit integers that the extension hands to Python (edges, lattice coordinates, certified edges) arrive as bare two-dimensional memoryviews. Those are awkward to use: a 2-D memoryview cannot be indexed row by row or iterated, and it does not compare equal to a list of rows, so ordinary Python code has to call tolist() or go through numpy first. I want these results to behave as read-only sequences of rows, with each row a tuple of ints. They should still be readable in place, without copying, by memoryview, numpy.asarray and other array-aware code.

Right now table_to_python gives the row vector to a small owner object. That object exports the rows through the buffer protocol as a C-contiguous, read-only, format 'q' array of shape (rows, columns), and Python receives a memoryview over it. The buffer side works. The trouble is the memoryview itself: a multi-dimensional memoryview can't be indexed by a single integer, can't be iterated, and doesn't compare equal to a list of rows. So the owner object should be what Python receives. It will have len, indexing and iteration that yield tuples of ints, tolist(), shape, and equality with a list of rows, and it will keep the same buffer export so the zero-copy path stays. I'm keeping this on the owner rather than wrapping a memoryview in another Python-level class because the owner already holds the data and the format.

To build row tuples and handle comparisons simply, I want a fixed upper bound on the column count. I'll add an eight-column limit that callers can see, and enforce it in table_columns with a static_assert. That affects other code. The unit-lattice coordinate tables have one column per rank, so kMaxRank probably has to drop from 32 to 8, and its comment needs updating. The symmetry input currently takes 16-column rows, which is over the limit. It will instead take four 4-column rows per symmetry, one per image of a coordinate vector, and raise ValueError when the row count isn't a multiple of four.

Tests should check the following. Indexing, including negative indices and out-of-range IndexError, returns tuples. Iteration and tolist() match, and shape is right. Equality holds against a list of rows. numpy.asarray and memoryview still see the same read-only buffer. An empty table behaves sensibly. A symmetry table with a bad row count is rejected.